The benchmark measures LUT file reading only for a 33-point .cube. Integer .3dl files, such as the ones Lustre writes with an axis line of 10-bit codes before the 12-bit entries, go through a different path in the reader: whole-number codes with no fractional part. That path has no throughput number, so work to speed up whole-code conversion cannot be measured or checked for regressions. I want a per-byte reading benchmark for a 33-point Lustre-style .3dl next to the existing .cube one.

Today the file-reading benchmark is built around one global, g_cube. cube_bytes writes the 33-point cube the first time it is asked and returns its size for the per-byte rate. read_cube_run loads that path with lut_load_file reps times and exits with "cube load failed" if a load fails. A second format could be added by copying both functions and the global. That would give two near-identical pairs, and a third format would mean a third copy. So I am folding the pattern into a small lut_file struct. It holds a writer as a std::function, writes its unit lazily through path(), and reports bytes() from the file size on the host. One read_lut_run takes the file by reference.

Both the .cube and the .3dl entry in routines() then become lambdas over g_cube and g_3dl. The .cube routine keeps its name, "lut_read_cube_33", and keeps its "byte" unit, so existing results still compare. The load-failure message now prints the path, which makes it clear which file failed. I keep the lazy write. Writing the files when the program starts would touch the filesystem root before it is ready, and it would also write files for routines that are never run.

The .3dl fixture comes from the shared helpers write_3dl and axis_line_3dl, which hold the same colours as write_cube. They are called with 33 points, the name "lustre-33", and the axis line written as the header. The size should match the 33-point .cube so the two byte rates can be compared. The entries are all whole codes, so this benchmark exercises the whole-code conversion in to_fixed. The reader's tests cover that conversion's exactness, including codes at and above each depth's top. The benchmark only needs to load the file without failing.